When a card module stays busy inside the card library, the main window can close and unload the library under a call that is still running. Switching between simulated and live data can also reopen the library while a card's thread is using it. Both need to be prevented. The switch should wait a short, bounded time and then back off. Shutdown should end the card threads within a bound. If a thread is still inside the library at shutdown, the process should exit without unloading it, so that a stuck card cannot crash or hang the application.

Today, Shutdown stops the timer, sleeps briefly, and writes the configuration. It then resets every card window, clears state_.zorv and calls zorv_.reset(), which closes and unloads the library. Nothing checks whether a card window's thread is still inside a library call. SwitchSimulateLive calls CloseApi and CountCards in the same unguarded way. I'll give ZorvCardWindow three operations: hold a card, release it, and end its threads, holding and ending each waiting at most a bound. The main form holds every open card before the switch and gives up if any card is busy. Shutdown ends the threads against one shared 2 s deadline rather than 2 s per card, and logs each busy card.

When a thread is stuck, I release zorv_ instead of resetting it and set card_threads_left_running_. main then calls _Exit after exec returns. I choose leaking over joining without a bound because a module that never returns would otherwise hang the exit. The emulated_ flag moves into state_ so card windows can read it. Tests with the fake window should check that a busy card blocks the switch (holds counted, no simulate toggle), that releases match holds, and that shutdown with a busy card reports CardThreadsLeftRunning.